The UMFFactor and UMFControl types forward their constructors to a Python-level `__init__` using two copies of the same argument-forwarding code. Fold these into one shared routine so both behave identically and later fixes land in one place. Also, UMFFactor's constructor documentation should be attached to the type, so users see the `__init__` docs through `help()` and similar introspection.

Right now `factor_init` and `control_init` do the same thing. Each allocates a tuple one longer than `args`, puts a new reference to `self` first, copies the positional arguments after it, and calls the stored function (`g_init` or `g_control_init`) with `kwargs`. Each returns 0 if a result comes back and -1 otherwise, dropping the result. That boilerplate belongs in the runtime's record-type support. I'll add a single `call_init(func, self, args, kwargs)` there and reduce both tp_init slots to one call. I'm keeping the plain tuple-building approach rather than switching to vectorcall so the semantics stay exactly as they are now. That means a NULL `kwargs` passes straight through, an empty `args` yields a one-element tuple, a failed tuple allocation returns -1 with the error set, and exceptions raised by the Python `__init__` propagate unchanged.

Separately, `ready_factor_type` currently ends with `return true` and never attaches `kInitDoc` to `FactorType`. I'll make it return the result of a `set_init_doc` helper, so a failure there also fails type readiness. Whether UMFControl needs the same doc hookup probably deserves a look. Tests should confirm that UMFFactor(A, control) and the keyword form still construct correctly, that UMFControl(**kwargs) still works, that bad arguments raise the same errors as before, and that the `__init__` documentation is visible on UMFFactor.